Parts of the sources, including the graph-reading tests, do not match the project's formatting style. Some lines run past the column limit, table-like initializers are aligned by hand in a way the formatter does not keep, and short case labels and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters later changes and their review. The sources should already be in the form the formatter would give them, with no change in behaviour, so that formatting noise stops appearing in real changes.

The tests in this file already exercise the graph reader well. They cover fields not asked for staying empty, the truth value of "exported" across many JSON values, the preference order in symbol_file_id, replacing invalid UTF-8, and backslash runs that cross block boundaries. Nothing in their logic needs to change. The problem is layout. Several calls and declarations run past the column limit. The table of (value, truth) pairs in ExportedIsItsTruthValue is padded into hand-made columns. A raw-string argument ends with the field set on the same line as the closing of the JSON text. Running the formatter turns all of this into diff noise.

I'll run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. A hand-wrapped version would drift again the next time anyone runs the tool. The same pass goes over the other sources. There, the formatter breaks constructor initializer lists one per line, splits long `if ... throw` lines, folds short case labels onto the label line, removes a stray blank line, and realigns trailing comments. All of that is also layout only.

The delicate spots are the literals, because their bytes matter to the tests. The invalid-UTF-8 test builds its input from adjacent string literals holding raw bytes such as \xff, \xC3\x28 and \xfe, plus an escaped \u00e9. The formatter should only move the initializer onto its own line. It must not split or rejoin the literal pieces, since rejoining a literal split right after a hex escape could change how the next characters are read. I'll check that the two pieces stay exactly as they are. The raw strings, like R"({"nodes": [...]})", must keep their content, including their embedded newlines. Only the argument after the raw string's close may move. In the truth-value table, only the spacing between entries changes. Every pair, including the quoted-string cases and the object cases, must stay in place and in order.

Elsewhere the same care applies to the SQL text passed to prepare. Its two concatenated pieces must still join to the same statement, with the space before FROM kept. The `if / else` in read_list becomes a braceless two-branch form spread over four lines. I'll read it again to make sure each call still hangs under the right condition.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in this file, and in the rest of the tree, should pass exactly as before. That shows the literals and the control flow came through intact. Running the formatter a second time over the result should change nothing, which is the property this work is meant to establish.